Two things go wrong in the particle effect tab of the editor. First, an effect opened from the list plays at the window's top-left corner, behind the tab's panel, instead of in the preview area where a freshly created effect plays. It also shows as modified as soon as it loads. Second, saving an effect under the name of another stored effect overwrites that effect without any warning. The reopened effect should appear exactly where a new one does and load clean. Saving under a name another stored effect already uses should warn, save nothing and leave both effects as they were. Saving under the effect's own name should keep working.

I am looking at two separate faults in the effects tab. New effects get placed at a point inside the content area; effects picked from BW_LIST end up at the window origin, which sits under the panel. My guess is that the load path never moves the emitter to the content position the way the new-effect path does, or does it before the core emitter exists. I also expect the loaded effect to report dirty. That probably comes from the repositioning, or from combo and field syncing, firing the same change notifications a user edit would. The fix is to place a loaded emitter exactly where a new one goes and to leave isDirty false afterwards.

For the name clash, I think save currently writes to whatever name is typed into BW_NAME. If another block already has that name, it gets replaced. I plan a private helper on the controller, storedEffectNamed, that asks whether a live effect block with that name exists in the open archive. Save checks it before writing, so that if the target name belongs to a different effect, the user sees "Could not rename the particle effect." and nothing is written. One could instead compare against the list widget's rows, but the list is only what is displayed, and the archive is what actually decides the clash. The check must not fire when the typed name equals the open effect's own stored name. Otherwise re-saving "second" as "second" would be refused.

There are edge cases in both directions. A brand-new, never-saved effect has no name of its own, so any existing name has to block it. An opened effect renamed to a sibling's name has to block as well. After a refusal, the editor must stay dirty, because the user's edits were not saved. The "live" part of the helper matters if the archive keeps deleted or closed blocks around. Those should probably not block a name, but I still need to check how the archive marks them.

Tests should pin all of this down. For placement, I will record the core emitter's x and y for a new effect, assert they fall in effects->isInContentArea, then save as "drift" and reopen. The test expects the same coordinates and a clean state. For naming, I will store "first" with rate 111 and "second" with rate 222. Then I try to save as "first" twice: once from a new effect and once from "second" reopened by clicking its list row. Each attempt should log exactly one modal with the warning text and leave the editor dirty.

After both attempts, the list should still read "first", "second". Loading each through particleMgr should return its original emission rate, and each handle gets closed afterwards. Finally, saving "second" under its own name twice in a row should succeed both times and leave the editor clean.